The sync journal stores the server address exactly as given, while every message now shows the address in its display form. Also, pressing Ctrl-C while the books are being read reports a failure ("nothing was sent") instead of an interruption. Both should be consistent.

Today `SyncRun` hands `options.url` straight to `journal_`. The run's other messages, and the ones in sibling files, go through `modTally::ShownUrl`. I want the journal to record the same shown form, so it matches what the user saw on screen. The cheapest fix is to wrap the address at construction. I don't want the journal to do its own formatting. The raw `options.url` still goes to the exchanges themselves.

In `Read`, every `Failure` caught during the read-back sets `summary_.stopped` to the description plus "; nothing was sent". When the user interrupts, the request in hand is abandoned and probably surfaces as a `Failure`, so it looks like the server broke. I'll check `Interrupted()` first. If it is set, I mark `summary_.interrupted` and count all `summary_.rows` as skipped, and leave `stopped` empty. `reading_failed_`, `preflight.wait()` and returning false stay the same on both paths. I still need to confirm that `summary_.rows` already holds the row count at this point.

Tests should pin down two things. An interrupt during reading yields interrupted, an empty `stopped` and skipped equal to rows. A real failure keeps the "cannot check the books: " prefix when `books_checked` is set.